On high-density screens the case address form looks broken. Its point-sized captions grow with the screen's density, but the boxes and positions do not, so captions overlap and get clipped. Worse, the "bold black)" label always sits at a fixed spot: it shows even when the substitute note is not displayed, and when the note is displayed it is not joined to the end of that sentence. The form should scale cleanly and show that fragment only as the tail of the substitute sentence.

Today the TCaseAddressF constructor places every control at fixed pixel coordinates, which assume 96 dots per inch. LabelBoldBlack gets a left of 170 and is never hidden at construction, so it is visible from the start. showMatterAddresses sets Label1's caption to kSubstituteShown and makes LabelBoldBlack visible, but it leaves the label at that fixed left. Fonts are sized in points, so on a denser screen Label1's text is wider than the design assumed. The bold fragment then overlaps the sentence or sits apart from it, and the other captions outgrow their boxes. My fix is to call scaleFromDesign(96) once, after all controls are placed and wired, so that every box grows by the same factor as the fonts. I also hide LabelBoldBlack at construction, and in showMatterAddresses I put it at Label1->Left() + Label1->Width() before showing it.

I compute that position at show time rather than scaling the hard-coded 170, because the caption's real width depends on font metrics and on which text Label1 carries. This probably relies on Label1 sizing itself to its caption. The other code paths that hide LabelBoldBlack or change Label1 still need a look. The same kind of measured offset exists elsewhere: TOptFieldsF stacks Label2 at Label1's top plus its height, so that one follows the same approach. A test should check two things. First, LabelBoldBlack is hidden until showMatterAddresses runs. Second, after it runs, the label's left edge equals Label1's right edge, both at 96 dpi and at a higher density.